The recording analysis that runs without a window measures a recording and lights the LED readouts, but it draws nothing. The chart and the signal graph that the window shows cannot be reproduced from a recording, so there is no way to check those pictures against a known input or to compare them after a drawing change. I want the recording analysis to be able to draw the chart and the signal graph the same way the window does, at the size of a window of the designed size. It should stay off by default so existing uses keep their cost and behaviour.

Today `RecordingAnalysis` implements `MeasurementListener` with empty bodies for almost every callback: `samplesStored`, `passStarted`, `firstBeatOfSweep`, `beatMarked` and `templatesAveraged` do nothing, and `readingChanged` only forwards to `leds_.show`. All the drawing lives in `TForm1`, which keeps its own bitmaps (signal, overlay, trace, grid, ruler) and calls `SignalGraph`, `ChartFrame`, `ChartRuler`, `ChartTrace`, `SignalBars` and `TemplateGraph` directly. So the headless path cannot produce any picture, because the drawing logic is tied to the form's widgets and fields.

Rather than copy those calls into the analysis, I move the drawing into one `SweepPictures` object that owns the layers and draws from the engine's `MeasurementState`. The window then only hands it sizes, the track bar value and its menu options, and paints the results. The analysis holds an `std::optional<SweepPictures>` built in the constructor only when the new `drawPictures` argument is true; it defaults to false, so existing callers keep drawing nothing. A `pictures()` accessor returns null when nothing is drawn. Sharing one class is what makes the pictures the same as the window's. A second drawing path would drift.

The analysis has to call the pictures at the points where the window does. `resetMeasurement` starts a new measurement at `kDesignedSignalGraphSize` and `kDesignedChartSize`, standing in for the paint boxes' sizes. `chooseView` redraws the signal overlay and the chart frame for the chosen seconds. It analyses only for views of 10 seconds or more, and for shorter views it drops the trace, since a short view shows the sound, not the sweep's beats. Any change of threshold, whether from `moveThreshold`, `restartMeasurement` or `followThreshold`, redraws the overlay through one `drawSignalOverlay` helper that does nothing when pictures are off. I also change `followThreshold` to return early when the clamped position equals the current one. The stored value is the same either way, and this avoids redrawing the overlay on every buffer.

Some window inputs have no counterpart here. The analyzer offers no centre-start or graph-colour choice, so `beatMarked` passes centre start on and the second graph colour off, which I believe are the window's defaults, and takes `acMode` from `controls_`. `samplesStored` draws the sample bars only in `MeasuringMode::Threshold`, as the window does. The window also checks its start button, but the analysis counts as always running. The ruler is redrawn in `readingChanged` when `Reading::kBeatRate` changed and the beat rate is valid. I should confirm that this matches when the window redraws it, and that `newMeasurement` draws the initial ruler now that `DrawRuler` is no longer called from `ResetMeasurement`.

Beyond this file, the header gains the include, the optional member and the real overrides. `TForm1` turns into thin wrappers over the shared object. Its `FormDestroy` no longer needs to clear the five bitmaps, and `passEnded` paints `pictures_.chart()`. The order of calls matters. `resetMeasurement` must create fresh layers before `chooseView` draws the frame and overlay, and `drawChartFrame` needs the layers to exist. Otherwise the frame is drawn on stale images.

A test should pin down that `pictures()` is null by default and non-null with drawing on. With drawing on, it should check that the chart and signal graph come out at the designed sizes, that a view under 10 seconds leaves no trace, and that a threshold change shows up in the overlay. Ideally it also checks that the analysis of a fixed recording gives the same pictures the window would give at the designed size.